Several tests make the archive database refuse row changes by hand. Each one opens the database with raw sqlite3 calls and creates a trigger that raises an abort. This code is copied across at least four test files, with small differences in table, operation and trigger name. I want one shared way to say "this table refuses this kind of change", so tests read plainly and stay consistent.

Right now each test that needs a refusing archive does the same steps itself. It opens the .MDB file through sqlite3_open and runs sqlite3_exec with a CREATE TRIGGER statement. The trigger runs BEFORE DELETE, UPDATE or INSERT on a table such as EEPROM or DATI and does SELECT RAISE(ABORT, 'no'). Then the test closes the handle. The trigger names differ: "refuse" in most places, "refuse_edit" and "refuse_add" in the Infile helper, where both triggers go in one exec. I will move this into a support header offering RefuseRowChanges(path, table, operation) and have each test call it once per operation.

The helper has to build a distinct trigger name from the table and the operation. Otherwise two calls on the same table, as in the UPDATE plus INSERT case, would collide on a shared name. It should still fail the test loudly when open or exec fails, as the inline ASSERT_EQs do now. Since ASSERT only returns from the enclosing void function, I probably need a fatal check or ADD_FAILURE in the helper instead. Each caller must include support/RefuseRows.h, and the new support file must be added to the test build. The existing refusal tests, such as the one that keeps the file of a refused deleted row, cover the behaviour.